Finding the last path separator (either '/' or '\\') is written out twice: once as a file-local helper in the test-set code and once as a lambda in GlobalStorage::basePathOf. The two copies can drift apart. We want one shared routine for this, so both places always split paths the same way.

Right now TestSet.cpp has an anonymous-namespace lastSeparator that calls findLast("/") and findLast("\\") on a KxString and returns whichever index is larger. GlobalStorage::basePathOf has a lambda with the same logic. The two are identical today, but nothing keeps them that way. If someone later changes one, say to handle a path that has no separators or mixes both kinds, extractFileName/extractPath and basePathOf would split paths differently. I am moving the logic into one free function, lastPathSeparator, in a small env header that both files include. env fits because GlobalStorage already lives there and the test-set code already includes it.

The behaviour must stay exactly the same. A path with no separator still returns a negative value, so extractFileName returns false, extractPath clears the path, and basePathOf returns an empty string. Tests should check forward-slash, backslash and mixed paths, and the no-separator case, for both call sites.